Files moved to the trash cannot be put back. A user who trashes the wrong files, or changes their mind, has to dig them out of the trash folder by hand. The undo should put each moved file back where it was, under its own name, and remove its trash record. It must never replace anything. A file should stay in the trash when its place is taken, when its record was changed or removed by another program, or when it is no longer the same file. In each case the user is told why.

Today moveFile tries renameat2 with RENAME_NOREPLACE from the source folder into the can's files/ folder. When that call reports EINVAL or ENOSYS, it falls back to linkat followed by unlinkat, and it unlinks the new link again if removing the original fails. The file-local helper failed consults options.hooks->fail so tests can inject errors for each call. Once the move succeeds, the outcome keeps only trashedAs. That is not enough to undo the move reliably: to put the file back I need the trash folder, the name in files/, the inode that was moved, and the exact record text that was written.

Putting a file back is the same operation in reverse, a rename that must not replace. So I am pulling the rename-or-link-and-unlink sequence out into a shared renameNoReplace that takes the two folder descriptors, both names and the fail hook. Both directions then use it. I will not copy the fallback into the new code. renameNoReplace returns an errno-style value, so the EEXIST retry in moveFile keeps working. The per-call hook moves into the shared function, which makes the file's own failed helper unnecessary.

On success, moveFile now fills trashFolder, trashedName, inode, and the record, which is moved out of p.content. That is safe only because p is not used after this point, so I should confirm that. The new putBack in the header will compare the inode and the record before moving anything. Tests should pin down several cases. The hook should still force the linkat fallback. An existing file at the original place should leave the file in the trash. An edited or missing record, or a swapped inode, should each leave it there too, with a reason. Outcomes other than Moved should be passed over.